The program offers no way to find an object by name. Today a user who wants Betelgeuse, Saturn or the Ram must know roughly where it stands and pan and zoom to it by hand. A search field is wanted in the toolbar that accepts the names people actually type: proper names, Bayer designations written with Greek letters or their abbreviations, Flamsteed numbers, Hipparcos numbers, planets and constellations in English, German or Latin, with or without umlauts. The chart should face and mark what is found, and a misspelt name should get the closest known names as suggestions.

Right now the shipped-data test checks that each embedded stream starts with a zlib level-nine header and ends its lines with CR LF, for STAR0 to STAR3, STAR5, STAR6, ORT, ORTE, ERDE and FAINT. A name search needs more star data than is embedded today. STAR4 is read here as one line per star name, with the Hipparcos number before the first tab, and STAR7 probably carries the designations the search also needs. Both are new streams and must go into that loop, so they obey the same compression and line-ending rules as the rest.

The matching itself belongs in the catalog layer, not the main window. It should be an index built once from the catalogs that resolves a typed string to a star, a body or a constellation. The main window keeps it and builds it at the first search, so start-up pays nothing. I could instead scan the catalogs on every keystroke, or stretch FindConstellation to cover everything. But completion and nearest-name suggestions want one normalised table of keys, and SearchKey gives that. It folds case, accents and umlauts, collapses runs of spaces, and treats "α", "alf", "alp" and "alpha" alike. That one key is why "Bärenhüter" equals "barenhuter", "Boötes" equals "bootes" and "ALP  ori" still lands on Betelgeuse.

The edge cases are in the data. Star names are stored as "Ori Alpha,Betelgeuse". The full string must always find its own star. The part after the comma must find a star with that same proper name, the brightest one where two share it. One proper name, "Men", is also the abbreviation of Mensa and resolves to the constellation, so the test has to tolerate a non-star hit there. Some catalogue entries are pairs that Hipparcos does not split, so two stars can share a number. The check is therefore that "HIP n" finds a star with the same number, not the same index, and that no star has number 0. Alpha Centauri needs care too. "alpha cen" and "Alpha Centauri" mean the brighter component, α1, which is Rigil Kentaurus, while "Alpha2 Centauri" is Toliman and must not collapse into α1.

Bodies and constellations need both languages. Sonne, Mond and MOON must work, and so must Widder, Ram, Ari and aries for one constellation. "Earth" must find nothing, because it is not in the sky. Place names such as "Chemnitz, D" come from the place catalog and must not leak into object search.

Failure is part of the feature. An unknown string returns no object, and Closest always gives three names, even for gibberish like "Xqzzy", with Betelgeuse first for "Betelgeze". Completions for a prefix must each be findable themselves, or the drop-down would offer dead entries.

In the test I pin the whole catalogue, not a sample. It asserts the 1608 star names, checks that STAR4 lines up with them one to one, and loops over every star for full name, proper name and HIP number. Then it spells Betelgeuse in all its forms, including "58 Ori", "58 orionis" and "Beteigeuze", and adds the Centauri, constellation, body, refusal, Closest and Complete checks above. The main-window side needs its own test for facing, marking, the info box and the go-to-rising button. The chart also has to draw the found marker after the horizon and before the caption, and the toolbar has to hold the field.